The blob module carries its own process-wide temp-name counter, scratch-tree removal and "create beside target" helper. Meanwhile the external sort keeps a separate run-directory counter and its own mkdir retry loop. Scratch-file naming and cleanup should live in one shared place so every temporary-file user follows the same rules and the same counter.

Today blob.hpp declares TEMP_SEQ, remove_tree and create_beside, and extsort.cpp keeps its own RUN_SEQ plus a Runs::dir() loop. That loop names directories out_ + ".{pid}.{seq}.runs", skips EEXIST up to 1000 attempts and cleans up through blob::remove_tree in ~Runs. That is two counters and two skip policies for the same job, and the sort depends on the blob module only for scratch handling. I'm moving these pieces into a dedicated scratch module with one counter, scratch::SEQ. Blob keeps only what the atomic writer needs, such as split_target. The Runs constructor, destructor and dir() leave extsort.cpp, so they probably move with it, and their new home needs a look.

The atomic-writer test reads the counter to predict the next temp name "idx.bin.{pid}.{seq}.tmp". It must now include scratch_files.hpp and read scratch::SEQ. It should keep pinning that one stale name is skipped and left untouched, and that 128 consecutive taken names make the write fail.